Today, when a known thread joins a ClientThread, the caller is just counted as blocked outside the kernel. Once the joined thread ends, the virtual clock can leap ahead before the joiner is scheduled again. A host thread that idles waiting for work from known threads, like the PnP job queue, also hides real deadlocks from the watchdog. Joins should hand the clock straight back when the joined thread ends. Work-waiting host threads should count as idle, so the watchdog still names deadlocks. A caller should also be able to bound how much machine time a piece of work may take, and the run should fail with a clear report if it overruns.

Right now ClientThread::Join wraps std::thread::join in an ExternalWaitScope. While that scope is open the caller counts as External, not Running, so Runnable drops and the clock may move freely. When the joined thread ends, UnregisterKnownLocked takes it out of Known, but nothing makes the joiner runnable again. Until the OS schedules it, timers can expire that the test expected to still be pending. The deadlock watchdog in ServiceThreadMain also refuses to call anything stuck while any known thread is External, because such a thread might be waiting on something the machine cannot see. That is right for a raw condition variable, but wrong for a join on a known thread or for a queue fed only by known threads.

So I give ThreadRecord a Joining pointer and a WaitsForWork flag, both guarded by the lock. UnregisterKnownLocked walks Known for threads whose Joining points at the thread that is ending. It clears the link and, if a joiner is External, sets it back to Running and bumps Runnable in the same locked step, so the clock cannot move in between. Its declaration comment should say this.

Because the joiner looks at the record after the thread ends, the record can no longer be freed by its own thread-local destructor. Ownership moves to ClientThread, and LocalRecord splits "unregister" from "owned". WorkWaitScope sets WaitsForWork, and the watchdog then ignores such threads. For the time bound, SchedulerState gains Limit, LimitFrom and LimitWhat. A CheckTimeLimitLocked hook runs before every clock advance and raises OVERDUE with a description of the threads once the clock would pass Limit. Every place that moves the clock probably needs to call it, and I still have to find them all.

Tests should pin four things. No timer fires between a joined thread's end and the return from Join. A deadlock behind a work-waiting thread is reported. OVERDUE fires only when the clock would go strictly past the limit. A reset clears the Joining links.